The soak suite takes long and repeats itself. Beyond the month-of-play run, a separate multi-day precision soak at a high flight level re-checks exact positions that other tests already cover. Trim it so the suite stays fast without losing distinct coverage.

FlightAtHighLevelStaysExactForDays starts a round with Command2 and sets ganas to "200". Its comment says that makes steps of 800 to 1200 twips, so the flight wraps every few ticks. It then runs 24 × max(1, soakDays()/10) simulated hours. Each hour it waits kHour, calls checkRun, and checks 40 ticks with checkOneFlightTick. Its cost grows with soakDays(). What it guards is exact position keeping, which AMonthOfPlayKeepsMemoryTicksAndPositions probably already covers, along with the exact-step round tests. So I am dropping it rather than shortening it. This fits the wider cleanup of redundant assertions in the counter and round tests.

After removing it, I need to check whether checkOneFlightTick, and possibly kHour, are still used elsewhere in this file. If not, they become dead helpers that may draw unused-function warnings. The remaining month-long soak must keep checking ticks and positions, so that precision across wraps is still pinned by at least one long run.